When dragging a grid column or row border to resize it, the inverted feedback band stays at the spot where the press happened. It should follow the mouse while dragging and vanish cleanly on release. Otherwise users cannot see where the new edge will land.

Right now OnLButtonDown inverts a band at the press position. OnMouseMove has no case for GRIDMOUSE_SIZING_COL or GRIDMOUSE_SIZING_ROW, so nothing redraws during the drag. OnLButtonUp erases the band at m_LeftClickDownPoint. Because the band is drawn by inversion, erasing means inverting the same spot a second time. So I need a record of where the band currently sits. I'll add an int m_nResizeBandPos member and set it from point.x or point.y where OnLButtonDown draws the band. In OnMouseMove, for both sizing modes, I invert the old position away, invert the new one, and store it. I skip this when the coordinate along the band's axis hasn't changed, because two inversions at the same spot would cancel and make the band flicker. OnLButtonUp must then erase at m_nResizeBandPos instead of the press point, or a stale band stays on screen.

For a test I'll record InvertRect calls while pressing at x=79, moving to 90 and then 100, and releasing. Each 2-pixel-wide band position should be inverted exactly twice, once to draw it and once to erase it. The column width should still resize, to 60 here.